When nothing is happening, the message pump still wakes roughly every millisecond: each idle tick sleeps a fixed 1 ms. A screen at rest thus burns CPU and power for nothing. The idle tick should sleep until the next piece of work is actually due. Where the window system can wake it, user input should end the sleep early. Work that no clock predicts, such as notices from other threads and host records, should still be picked up within a short bound.

Today `TPlatformData::Idle` updates sound, runs the task list's idle pass, emits a `kIdle` event and then calls `mSleep(kIdleWait)`, which is always 1 ms. The pump therefore spins about a thousand times a second even when nothing is scheduled. Three clocks decide when the idle tick next has work to do. The first is the platform's own task list. The second is the window manager, which covers its queued messages, the top modal's tasks and a dirty frame waiting out its frame interval. The third is the hover tracker's rest time. I'll have each report its time until due: `TTaskList`, `TModalWindow`, `TWindowManager` (pulling its interval logic out of `UpdateFrame`) and `THoverTracker`. The idle tick then takes the minimum and clamps it between the 1 ms floor and a 12 ms ceiling. The ceiling is needed because events from other threads and host records carry no deadline. Without it, the "never due" and "not tracking" sentinels would mean an unbounded sleep.

Sleeping alone would delay input, so I'll let the window wait on its event source. The wait should end early, but only where SDL can really block, meaning x11 and wayland. Other drivers such as offscreen make SDL poll every millisecond, so `WaitForEvent` returns false there and I fall back to `mSleep`. A test should pin the chosen wait: 12 with nothing due, 5 for a task due in 5 ms, 12 for one due in 40 ms, and 3 for a hover due in 3 ms.